When a pool thread finds the work queue empty, it keeps checking the queue on a fixed schedule before it goes to sleep. While a submitter is streaming items in, each of those checks pulls the submitters' count cache line away from the submitting core. On virtual machines that costs about as much as the submission itself, so a busy producer is slowed by idle workers watching it. Keep the quick response for callers that wait on each item one by one, and stop idle threads from taxing a submitter that is pushing work in bulk.

Today spin_for_item looks at size() up to kLooksBeforeSleep times, with kPausesPerLook cpu_relax pauses between looks, and then makes a last check. Every thread uses the same schedule no matter how work arrives. Each look reads the count line that submitters write. So while a producer appends a run of items, the spinning threads keep taking that line from its core, and each append pays for getting it back. A longer fixed gap would help streaming, but it would delay work that someone waits for item by item. A shorter gap does the reverse.

I want the gap to adapt, and each thread to keep its own gap. I'll add a small look_pace holding _gap, starting at kMinGapPauses (8). Each pool thread creates one in its run handler and passes it into every wait. Because only its own thread uses it, it needs no atomics. The pace is learned from the evidence each look already has. A look that finds `found` items after `waited` pauses has seen them arrive at some rate. If `waited` is under found times kStreamPauses, the items are streaming, so I double the gap up to kMaxGapPauses. Otherwise they are coming singly, so I halve it down to the minimum. The thread spins for kSpinPauses, twice the largest gap, before giving up. When it gives up, the gap resets to the minimum, since the next wake-up says nothing about a stream. The first size() check still comes before any pause, so a busy pool takes its next item for free and does not change the pace on that path. I do the product in long long to keep the comparison well clear of overflow.

The callers have to change along with this: wait_for_item takes the pace, and both threadpool::runhandler and ThreadpoolDynamic::runhandler keep one look_pace across their loop. The header comment needs updating, because the spin now lasts "some microseconds" rather than one or two.

A test should pin down the pace: it starts at the minimum, doubles while items arrive in bursts, never goes past kMaxGapPauses, halves toward the minimum on single items, and goes back to the minimum after an empty spin. It should also check that the call returns false when nothing arrives and true at once when items are already queued.